The button code keeps its own point, rectangle and horizontal-alignment types and writes colours as raw numbers, which duplicates the shared toolkit geometry, colour and text types. Callers have to convert between the two sets. The button code should use the shared types throughout, including in RegionRuns and its tests, and behave exactly as it does now.

The button header defines TfcPoint and TfcRect (with width, height, a mutating offset and defaulted equality) and the TfcHAlignment enum. TfcShadeColors stores std::uint32_t values with system-colour constants written out by hand. I'm moving to TPoint, TRect, TAlignment and TColor from the toolkit geometry, colour and fc_text headers, and deleting the local copies. The shared TRect's offset apparently returns a new rectangle rather than changing the one it is called on, so in LayoutContent every offset call has to assign its result back. If I miss one, the text, glyph and down offsets stop being applied without any compiler error.

RegionRuns changes its signature in the header and the source. The region-scan test also declares PrintTo for the rectangle type and builds expected vectors of it, so the test has to switch to TRect as well. The PrintTo definition in the layout test changes to match.

The existing expectations should stay exactly as they are:
- the run rectangles in RunsOfNonKeyPixels,
- the left-justify and right-justify layout cases,
- the clamped caption rectangle,
- the rectangle shape points.

That way they show the new types compare and lay out identically. I still need to check that TRect and TPoint support brace initialisation and operator== in the same member order.